When Orvanta is already running and a second start is given a different program folder, it hands its file to the first copy and exits with no word of explanation. The user believes the other folder is in use when it is not. Such a start should state that the running copy keeps its own folder and that the one asked for was not used.

Right now runDesktopProgram sees that acquire fails and calls instance.handOver(file). If that succeeds it returns 0 and ignores whatever folder the arguments named. The first copy answers only "ok", so the later start has no way to learn which folder is really in use. I will have the running instance send its folder back in its answer. In the first instance I pass it in with setProgramFolder right after openProgramFolder resolves it. The later start receives it through a new out-parameter on handOver.

On the handed-over side I resolve the asked folder with openProgramFolder(rest, false). I expect the false to keep it from creating or changing anything. I compare the two folders as QDir objects, not as raw strings, and I only warn when the running copy actually reported one, so an older peer that answers just "ok" stays silent. The warning goes to stderr through Text::RunningWithOtherFolder. A test should start later copies with a different --program-folder and check that this text names that folder.